The COM port settings dialog test claims that opening the dialog shows the settings in use, not what was cancelled, but it never opens the dialog a second time. It only checks the first opening, then presses "&Стандартные" and Cancel. If cancelled defaults, chosen list entries or typed numbers carried over to the next opening, the operator would see values that are not in use, and could confirm them by mistake. The test should reopen the dialog after each kind of cancel, by the Cancel button and by Esc, and show that the settings in use come back.

Today the test's Dialog constructor calls FormActivate with PortSettings{2, 3, 7, 400}, shows the form, makes it the active window and waits for that. The test then compares port, baud, device number and interval one by one with "COM3", "19200", "7" and "400". It presses ButtonDefault and checks the defaults "COM1", "9600", "1" and "250". It presses ButtonCancel and checks that the form is hidden and not accepted. After that it moves on to out-of-range indexes from a hand-edited file. Nothing reopens the dialog, so the "not what was cancelled" half of the test name is not checked at all.

The cancelled-edits promise only holds if every opening refills all four fields from the settings passed in. So the reopening has to go through the same steps the program takes: FormActivate with the settings in use, show, activate, and wait for the window. I'll move those steps out of the constructor into a reopen routine that the constructor also calls. That way the first opening and every later one are built the same way, rather than the test poking FormActivate alone. The settings in use become one shared value, so the constructor and each reopening pass exactly the same thing.

I'll check two ways of cancelling. The first is the existing one: defaults filled, then Cancel. The second has the operator choose other entries and type other numbers, then press Esc on the focused widget. For that I set the port combo to index 5 and the baud combo to index 0, which shows "COM6" and "4800". I use the existing retype helper to enter "12" and "900". Before pressing Esc I check that the edits really show, so the later comparison proves a reset and not just unchanged fields. After each cancel the form must be hidden and not accepted, and a fresh opening must show "COM3", "19200", "7" and "400" again.

Comparing four fields one by one, three times over, gets noisy. I'll add a helper that returns the four texts as a QStringList and compare whole lists, which also reports the first field that differs along with its index. The list literals have to be wrapped in parentheses inside QCOMPARE, because of the macro's commas. The right-alignment check on the device field stays where it is.

I expect FormActivate already sets all four fields, so the form itself probably needs no change. If the reopening fails, that is the first place to look. The later part, with indexes from a hand-edited file, keeps calling FormActivate directly on the already open form and is left alone.